Searches go wrong once NaN enters the picture. In k-nearest queries, a NaN distance held as the worst candidate can stop a leaf from offering any better point, so real neighbours are lost. In kernel density, a node whose distance bound comes out as NaN (for example from infinite coordinates) is dropped or approximated with NaN, which distorts the sum. A zero, negative or NaN bandwidth is also accepted without complaint. NaN distances should rank after every number, no nearer point should be missed, density should stay exact where bounds cannot be trusted, and a bad bandwidth should raise an error.

In offer_leaf_euclidean, the `limit` lambda turns the heap's worst distance into a squared cut-off. It returns `worst * worst * (1.0 + 0x1p-50)` when `worst >= 0x1p-500`, and -1.0 otherwise. A NaN worst fails that comparison, so the limit becomes -1.0. Every squared distance is then greater than the limit, and the scan returns at once. Even without that, the plain `d < worst` test is false against NaN. A heap whose top is NaN therefore never gives way to a real number, and a genuine neighbour can be lost behind a NaN one.

The heap itself is getting a total order, `CandidateHeap::ranks_before`, which places NaN after all numbers, and its push, sift and offer all use it. The leaf scan has to agree with that order. So I make `limit` return infinity for a NaN worst, which skips nothing, and I replace `d < worst` with `ranks_before(d, worst)`. I could instead filter out NaN candidates entirely, but the heap is meant to hold them when nothing better exists, so ordering them last is the right model.

In knn, the prune is `step.bound > heap.worst()`. Because offer takes only strictly nearer points, a node whose bound equals the worst can never contribute, so `>=` is correct and prunes a little more. With a NaN on either side, both forms are false and nothing is cut, which is what I want. A NaN worst must not cut a subtree that may hold real numbers, and a NaN bound says nothing about the node.

In density, `u` is the node's cut bound divided by h. For non-Gaussian kernels, `!(u < 1.0)` is true for NaN, so a node with an untrustworthy bound (inf - inf, say) is discarded along with all its points. I wrap both cut tests in `u == u`, so NaN falls through to a full visit. The approximation branch is similar: approx_bounds can now return a NaN lo when the ball tree does not trust its centre distance. In that case I skip the trapezoid and recurse into the children instead of adding NaN times a count. Leaves still scan exactly, so the result remains correct, only slower.

Bandwidth: a zero or negative h makes `d / h` meaningless, and a NaN h poisons everything. kernel_density and self_density both call the new check_bandwidth(h) up front, which fails with "bandwidth must be a positive number". self_density calls kernel_density anyway, so its check is redundant, but it fails before any work and keeps the entry point self-describing. I need `<limits>` for the infinity.

Tests should pin these down. A kNN query where a NaN-distance point is found first must still return the true nearest numbers, with NaN entries only filling leftover slots. This should hold on the Euclidean leaf path with a full heap. Ties at the worst distance must keep the first found. Density over points with infinite coordinates, under a uniform or other compact kernel, should match a brute-force sum rather than dropping nodes. h values of 0, -1 and NaN must each raise the error for both density entry points.